Running a Windows module through gst-launch-1.0 or GStreamer's registry scanner fails when those programs sit far from the build tree. The element should find the bridge beside the lumhost it ships with, so the module draws the same frames lumhost does. Tests must be able to prove this end to end.

Today the test helper `launch` builds its command from `gstEnvironment()` with nothing but the tests' own settings. An end-to-end test of a Windows module needs more in that environment: a `LUM_PATH` pointing at a scratch folder holding a symlinked `.lum`, its own `GST_REGISTRY` so the scanner really rescans, and a `WINEPREFIX`. So `launch` should take an optional `extra` list, defaulting to empty so existing callers keep working, and pass it to `gstEnvironment(extra)`. The extra settings come after the tests' own, so they probably win where both set the same variable. That ordering still needs a check in `gstEnvironment`, which has to accept the list.

On the library side, I pull the executable-folder logic out of `elementSearchFolders` into a separate `lumhostFolder()`. That way the bridge lookup can reuse it instead of keying on the running program. The new test compares the raw BGRx output of gst-launch against `lumhostFrames` byte for byte and checks that the last frame is lit. It skips when Wine, Xvfb or the win64 build is missing.